In the ledger lists, a list whose fixed-width columns just fit the view still shows a horizontal scroll bar, and the date column in the detail list is a little too narrow for its text. The fixed columns should fit without scrolling, with the date fully visible.

LedgerList turns off stretchLastSection and instead manages a fill column itself, which takes whatever width the fixed columns leave over. When the fixed columns use up nearly all of the viewport, the fill column should drop to almost zero. QHeaderView, though, never makes a section narrower than its minimumSectionSize, and by default that value comes from the style. So the fill column keeps a few pixels it should give up, the total grows past the viewport, and a horizontal scroll bar shows up. Setting the header's minimum section size to 1 allows the fill column to shrink away. I am not using 0, because zero-width sections can behave oddly in QHeaderView.

The new minimum applies to every section, not only the fill column. That seems fine, since the fixed columns get their widths set explicitly, but I need to confirm that user resizing and the fill logic never depend on the style's minimum as a lower bound. In detailColumns I am also widening the date column from 75 to 80 so the date no longer gets cut off. A test should set a viewport width equal to the sum of the fixed columns and check that no horizontal scroll bar appears.